Building the message list for a large packet is slow. Every row's header fields are decoded to full Unicode, one character at a time, and then turned back into the list's one-byte cell text. With many thousands of messages this shows. The list should build quickly and look exactly as it does today.

Today messageRow decodes each field with decodeAppend into a u32string scratch buffer. It then maps each character through shownChar and measures its width with charColumns. Separately, listText converts every char32_t back to CP437 with unicodeToCp437, a table search for each character. Across thousands of rows this round trip is the cost. I'll have the header build the row directly as std::string, under the new name messageRowText. For 8-bit sets, the shown form of every byte can be worked out once per set and kept in a table, so each byte becomes a lookup. Each of those characters takes one column, so a field only needs its first `columns` bytes, capped at the longest header text the index keeps.

UTF-8 fields still go through decoding. There, a wide character that would stand half outside the column is left out, and the rest is filled with blanks. The callers of messageRow need updating. The charset name lookup and the kludge line reading are also being sped up.

A test should compare the new rows against the old output. It should cover CP437, another 8-bit set, UTF-8 with wide characters at the edge of a column, empty fields, and fields longer than their column.